A pool worker that runs scripts captures their stdout and stderr into memory without limit, so a script that prints heavily can grow a worker's memory without bound. Captured output for a single request should be capped, with stdout and stderr counted together, and the count should start fresh for each request.

Today the capture redirection saves the old sys.stdout and sys.stderr, then makes the replacement streams by calling the module global StringIO with no arguments. Nothing counts what those buffers take in. CaptureClaim bumps capture_depth the same way on every claim, so nested captures inside one request are not told apart from the outermost one. I want both buffers to come from new_capture_buffer. It returns the bounded StringIO subclass once _limit_output has set a bound, and otherwise falls back to the plain StringIO global, so behaviour without a bound stays as it is.

The count resets in begin_bounded_request. I call it only when capture_depth goes from zero to one, because nested captures have to share one budget for the request rather than reset it partway through. Tests should check three things. Output that goes past the bound, from stdout and stderr combined, ends the worker with status 113. A nested capture does not reset the count. A later _limit_output call can only tighten the bound, never loosen it.